Parameter text shown to hosts is unreliable in three ways. It depends on the process locale, so a comma can appear as the decimal mark. It can read "-0.0". For stepped parameters it can show a raw value that differs from the setting the plugin would actually run. There is also no way to turn host-typed text back into a value. Hosts need display text that matches the stored setting and is the same in every locale. They also need a strict parser that accepts display texts or a number with an optional unit label, and rejects everything else.

ParamDisplayText currently truncates the incoming value and looks up a display text. When there is no display text, it formats the raw value with snprintf and "%.*f" at the parameter's display precision. That has three problems. snprintf follows the process locale, so a host process running under a comma locale gets "2,5". The value is not passed through ConstrainParamValue first, so a stepped or clamped parameter can show a number, or pick a display text, that is not the setting it would store. And a small negative value that rounds to zero prints as "-0.0", which reads as a setting below zero.

My fix is to constrain the value first and use the stored value for both the display-text lookup and the number. For the number I use FixedText from NumberText.h, which is probably locale-independent formatting; IPluginBase is moving off snprintf to it too. After formatting I strip a leading minus when every remaining character is '-', '0' or '.'. That check works on the finished text, so it catches whatever the rounding produced instead of guessing about the double. I could force the value to zero before formatting, but then I would have to predict rounding, which the text check avoids.

The reverse direction is ParamValueFromText. It trims spaces and tabs, then matches the non-empty display texts exactly. Failing that, it reads one leading number with ParseLeadingNumber. The remainder, once trimmed, must be empty or equal the parameter's Label ignoring ASCII case. Anything else gives nullopt, and so does a non-empty remainder when the label is empty. Every accepted result goes through ConstrainParamValue, so the store rule applies to it. I am relying on ParseLeadingNumber to reject "nan", "0x10" and an empty string, as the header promises; that still needs a look. Display-text matching stays case-sensitive while the unit check does not, and that seems acceptable. The header needs <optional> and updated comments.

Tests should cover several cases. "-0.0" must never appear, even for a value like -0.01 at precision 1. Output must be identical under a comma locale. A stepped parameter given 2.7 must show the text for its constrained setting. For parsing, check " 2.5 ", "-3 dB" and "-3 db" on a dB parameter, a display-text round trip, and rejection of "", "nan", "0x10" and "5dB extra". A unit given to a parameter with an empty label must be rejected. Out-of-range numbers must come back clamped.